The printed auxiliary accounting detail reports, both the per-account detail and the by-date summary, do not show which filters they were run with. The exported spreadsheets already list them. Without that line on paper, a reader cannot tell which company, seller or range a printout covers. Both page headers should carry a small line with the filters, or "Sin filtros" when there are none. The column captions and the shaded caption bar below it must move down so that nothing overlaps.

In crearDetalleCuenta the page header stacks the titles, then lblfecha at top 17, then the shaded caption bar at 24.5 and the caption cursor at 25. In crearRepFecha the header puts lbrangofecha at 12.5 and starts the caption row at 18. There is no place for the filters. The shared band helpers now offer BandCursor::filters(), which drops the `memFiltros` memo at the cursor's top. printBand probably fills that memo from filterDescriptions() before printing, so each report only has to put the memo in its heading.

In each header I open a cursor with an empty LineGeometry just under the date label, at 22.5 in the detail report and 17.5 in the by-date one. I set the band width to the header width `w` and call filters(). I then read back filtros.top() and derive the caption positions from it rather than hard-coding a new offset. That way the layout follows whatever height filters() moves the cursor by. In the detail report the bar and the caption cursor both shift by the same amount (`bajo`) and keep their 0.5 gap. In the by-date report the captions start 0.5 below the filter line, as the 18 row sat 0.5 below 17.5 before.

The memo grows with its lines at print time, while the captions sit at their design positions. I should check that the page header band grows, or that a long filter list wraps within the space given. The header height probably also needs a look, so that it still covers the moved caption row.

A test should print each report with and without filters. It should check that the filter text appears above the captions and does not overlap them.